The build and bundle commands each have their own copy of the final step: checking the 4 GiB size limit, picking the file magic from --alternate-magic, and writing --output atomically. These copies can drift apart. I want one shared behaviour for both commands, with errors still prefixed by the command name.

Today runBuild ends by checking whether body.size() exceeds 0xFFFFFFFFu minus pkgwriter::fileHeaderSize. It reports "build: the package is larger than 4 GiB" when it does. Otherwise it picks alternateMagic or standardMagic based on args.has("alternate-magic"), wraps the body with pkgwriter::wrapFile, and writes it through writeFileAtomically. runBundle has the same sequence with "bundle:" and "the bundle is larger" wording. I'll move this into one helper next to readHeaderOptions and declare it in the commands header. It takes the arguments, the body, and the command name, and returns the exit status, so each command keeps its "COMMAND: ..." prefix.

The helper uses a single neutral message, "the file would be larger than 4 GiB", so the oversize text changes for both commands. The error string is local to the helper. runBuild's own error variable may still be needed earlier, and I need to check that. The bound is exactly 0xFFFFFFFFu minus the header size. Tests should check that this boundary is unchanged and that the magic still follows --alternate-magic. They should also cover the "build: "/"bundle: " prefixes on the size error and on write errors.